When a card or screen goes away while its write is still running, the write still finishes in the background, but nothing refreshes the data afterwards. For example, after saving strike-leader notes or removing or reordering a strike leader, the lists stay stale. A successful write should always refresh the shared data as long as the window is open. Screen feedback such as snackbars should still only appear while the screen exists.

Today `WriteGate::run` hands a single `onDone` to `runOffThread` with the gate itself as owner. That callback does two jobs: it invalidates providers and it shows a snackbar. Because the watcher is parented to the gate, the whole callback is dropped when the gate's card or screen is destroyed mid-write. The provider refresh is lost along with the notice. A rebuild that replaces cards is probably enough to trigger this. Simply dropping the owner check would bring back calls into dead widgets.

So I split the work in two. One part is a `refresh` that belongs to the data and waits on `m_noticeContext->window()`, falling back to the gate when there is no context. The other is an `onDone` that stays tied to the gate. To support this, `runOffThread` is broken into `startOffThread` and `whenEnded`, so that two owners can watch the same future. Only the gate's watcher resets busy and shows the error; `refresh` runs only on success. Callers must capture what the refresh needs, such as `&m_container` or `providers`, instead of `this` in their refresh lambdas. Whether the container reliably outlives the window still needs a look. A test should destroy a card during a write and check that the provider is invalidated on success and not on failure, and that the error snackbar and busy reset still happen while the gate lives.